An amount text ending in a line break, like "1.30\n", is spelled wrong in words: the line end gets through the display-form check and is read as the last cents digit. A trailing or leading newline should never count as a digit, because it produces a wrong spoken amount.

displayForm checks whether amountText is already in the display form: digits grouped by "," and exactly two decimals. If it is, the text is returned unchanged. Otherwise it goes through AmountText::format. The check uses a QRegularExpression with "^" and "$". In PCRE, "$" also matches just before a final newline, so "1.30\n" passes as display form and is returned with its line end. The spelling then probably treats that character as a cents digit. A leading newline, as in "\n5.00", already fails "^", so that case should only be pinned, not fixed.

I'll wrap the pattern in QRegularExpression::anchoredPattern, so the whole subject has to match, and drop "^" and "$". I prefer this over switching to "\\z" or setting a dollar-end-only option, because it reads as the intent and is the idiomatic Qt way. Texts with a line end then fall through to AmountText::format. I still need to check how that function handles them.

The kSlotCases table should gain "1.30\n", "0.39\n", "2,040,300.07\n" and "\n5.00", so that a line end at either end never becomes a digit.